Finished receipts are only found today by whoever polls the printer's receipt list and compares serial numbers. A busy stream can lose receipts to the printer's limit on how many it keeps. A job that ends without a cut also leaves its last printed receipt open. Each receipt should be reported exactly once, as soon as it is done, and the end of a job should close off whatever it printed. Saving, headless printing and the server can then rely on that.

At present the Interpreter parses commands, forwards replies through sendReplies and replyReady, and leaves receipts in the Printer's bounded list. Consumers such as printStream walk receipts() and track a serial cursor to pick out the finished ones. That is fragile: a receipt can be finished and then dropped by the MaxReceipts trim before anyone looks. A job also has no end of its own, so trailing text without a cut never becomes a finished receipt.

I'll have the Printer queue each receipt as cut() finishes it, with takeFinished draining the queue. The Interpreter drains it after every parsed command, the same way it drains replies, and emits receiptFinished. A new endJob runs finish(), asks the printer to end the receipt, drains again, and returns whether the stream ended cleanly, meaning m_buffer is empty and m_skip is zero. It has to end the receipt after finish(), so that pending text is printed first. A test should check that a cut emits once, that endJob on uncut text emits that text, and that endJob on an empty receipt emits nothing. It should also check that a truncated command makes endJob return false.